The text field next to the add spin box on the points page (EditNaxsAddUs) should be an ordinary line edit. It should look and sit exactly where it does now. The custom account-edit widget is not wanted for this field.

CreateOtherPages builds EditNaxsAddUs as a TAccountEdit parented to the points page. It then gives it geometry 500, 140, 180 by 33, a bold 21-point Tahoma font and a stylesheet. The header declares the member as TAccountEdit*. The field only needs plain text entry, and any account-specific behaviour that TAccountEdit adds is probably not suited to it. So I construct a plain QLineEdit and change the member's declared type to QLineEdit* in the class, so the two agree.

The geometry, font and stylesheet calls do not change. These are ordinary QWidget calls and work the same on a QLineEdit. The neighbouring SpinNaxsAddUs and ButtonNaxsAddUs are unaffected. I still need to search for every other use of EditNaxsAddUs, most likely in the ButtonNaxsAddUs handler, for calls or signals that exist only on TAccountEdit. I also need to confirm that QLineEdit is included where the class is declared. A test should check that the field shows at the same position with the same styling, accepts typed text, and that the add button still reads the value correctly.